On the notes page, the Add and Remove labels under the note box are transparent with small white bold text, so they don't look like buttons and give no sign that they were clicked. They should look like solid dark grey buttons that turn light grey while the mouse button is held on them. Clicking one should still add or remove a note.

Right now `lblPlaylistInfo` indices 4 and 5 are built with `vbTransparent` back style and a 9.75-point bold white Trebuchet caption. `Wire` hooks up only their `Click`, so nothing changes on screen when the button goes down. I'll make them opaque with a dark grey back colour and larger captions, and raise `kNoteLabelHeight` so the bigger text fits. The two colours go into shared constants in the mixer header, so the builder and the handlers use the same values. I'll also wire `MouseDown` and `MouseUp` for 4 and 5. Both handlers already exist and are keyed on the index, so the simplest path is to add an early branch there for 4 and 5 that sets the colour and returns. That keeps these buttons out of the level-label drag path.

`Click` stays wired as before, so adding and removing notes should work unchanged. The test should check, for each label, that it starts opaque at 0x404040, turns 0xC0C0C0 after a press and goes back after the release. I'll use `SCOPED_TRACE` so a failure shows which label it was.